The sample creature data used by the tests has no animation events at all. Its run animation leans the body forward but never fires a footstep, so nothing that handles animation events on a creature, such as footstep sounds, gets exercised by the sample set. The wish is for the sample run to carry footstep events at plausible points in the loop, using the usual footstep event and a sound id. The idle, pacing, still, death and wake animations should stay as they are.

Today SampleCreatureLean builds a three-bone pose with AnimationWriter: it sets the key count, the bones, a header with 15.0f, and a rotation track for the body that turns about the x axis from one angle to another. It never calls Event, so none of the creature animations from SampleCreatureAnimations carry events. The run at key 2010 is SampleCreatureLean(16, 0.35f, 0.35f), a held forward lean of 16 keys.

I'd rather not write a separate builder just for the run. I'll give SampleCreatureLean a defaulted `steps` flag. Every existing call keeps its bytes, and only the run passes true. With the flag set, the builder adds two AnimEventSpec entries, each with id 29 and parameter1 925 (the footstep on surface 0). One sits at key 0 and one at keys / 2, which is the start and the middle of the loop. For the 16-key run that puts them at keys 0 and 8. The events go in before Rotation and Codec, matching the writer's chained call order.

Integer division leaves keys / 2 well defined for any key count. One thing still needs a look: whether an event on key 0 fires on the first frame and again when the loop wraps. I'll update the comment above SampleCreatureKeys to say that the run now carries footsteps. Tests that depend on the sample creature's timing, like the dying-to-fading frame count, should not move, since the death animation is unchanged. A test should pin down that a creature running the 2010 animation fires event 29 with parameter 925 twice per loop, at the two keys above, and that the other animations fire nothing.